Several GUI tests each build their own temporary program home, session, main window, scripted popups and main controller by hand, and each ends by clearing the home itself. When an assertion fails partway through, that clean-up never runs, so the home setting can leak into later tests. The serial-loss test is one of them, and its setup repeats what other tests already do. It should use the same shared setup and teardown as the other GUI tests, and it must still build against the GUI headers at their new locations and the transfer class's new name.

Right now both SerialLossTest cases are plain TESTs. The PTY case makes a QTemporaryDir, calls test::setProgramHome, and checks with test::liesUnder that the session's settings path lies under that directory. It then puts an app::Session, gui::MainWindow, gui::ScriptedPopups and gui::MainController on the stack and calls test::clearProgramHome as its last statement. Several ASSERTs come before that line: the startup result, ComPortOpen, starting the second simulator, and the enabled TRY TO CONNECT button. If any of them fails, the test returns early and the program home stays pointed at a directory that is about to be deleted. StartupTest already solved this in its own fixture, with SetUp and TearDown plus a makeProgram helper. DamagedSettingsTest and StoredPlacementTest copy the same hand-built wiring as this file.

I'll make SerialLossTest derive from the shared GUI fixture that the other tests are moving to. That fixture probably takes StartupTest's shape: a temporary home set in SetUp, unique_ptr members for session, window and controller, a popups member, and a TearDown that resets controller, window and session in that order before clearing the home. Because the clean-up sits in TearDown, it runs even after a fatal failure. I could add a small guard object inside each test instead, but the session, window, popups and controller wiring would still be copied into every file. Putting it in the fixture removes both problems at once.

This changes how the test reaches things. Session, window and controller become pointers, so every access changes from a dot to an arrow. makeProgram uses ASSERT inside a void helper, so the caller has to follow it with ASSERT_FALSE(HasFatalFailure()) before touching controller. The liesUnder check leaves the test body and probably now lives in makeProgram, as it did in StartupTest. The fixture very likely has a member named sim for the TCP simulator, so I'll rename the local SimProcess to simProcess in both cases to avoid shadowing it. The second SimProcess, again, stays a local.

Other renames come with this. The GUI headers now sit in subdirectories: gui/pages/ConnectionPage.h, gui/popups/ScriptedPopups.h, gui/shell/MainController.h and gui/window/MainWindow.h. TransferController.h becomes gui/measure/TransferLoops.h, and the class becomes gui::TransferLoops. The reference returned by controller->transfer() and the frameShown signal in the QObject::connect call have to use the new name. TempHome.h goes, and the fixture header replaces it. Whatever build wiring lists these sources probably needs a look as well.

There are a few edge cases. The frameShown lambda captures transfer and simProcess by reference, and both live in the test body, so their lifetimes are unchanged. The window and controller now die in TearDown, after the test body ends, rather than when their stack frames unwind. That is fine because the controller is reset before the window and session it refers to. The CLI case does not need a program home, but as a TEST_F it gets one anyway. That does no harm, and it keeps the whole suite under one setup.

The assertions themselves should stay exactly as they are. After the kill, the port is closed, serialLost is set, TransferState is -1, and the status line and connection log carry kSerialLostText and the device. The process spends less than 0.3 s of CPU over a second of delayWithEvents. A second RUN leaves the port closed, and reconnecting to a fresh PTY reopens it. The CLI exits with code 1. It is also worth confirming that a failure early in one case no longer leaves the home set for the next case.